When a clerk switches formats (选择格式) while the current format has both an imported batch and an unsaved box layout change, the order of the prompts matters. The batch question should come first. Answering No must leave everything as it was: the format, the batch records, and the pending layout change. Only after the clerk agrees to drop the batch should the layout-change question be asked. The existing test does not cover this interaction, and the switch should behave this way.

The test covering a batch that goes away with its format imports six records into the deposit slip, triggers the format-select command, and expects exactly one scripted question: the batch drop question. It never puts a layout change into play. So it says nothing about how the batch prompt and the layout-changed prompt interact when both apply. I want the switch to ask about the batch first. That way a No on the batch cancels the whole switch before anything touches the layout state. I also want to check that the layout-changed flag survives that No.

In the test I move the box at plain_[0] before the loop. The move is about 6 mm, with the paper width used to convert to pixels. I then assert that FormatLayoutChanged() is true. Each pass scripts two answers: the batch answer, then No for the layout question. The expected messages are just the batch question when the answer is No. When the answer is Yes, kLayoutChangedQuestion is appended. On the No path I also check that FormatLayoutChanged() is still true, along with the format name, the record count and the R_Num display.

This needs the headers for MoveBox, GetBoxByIndex, the canvas and layout-change helpers. The production select-format handler probably needs a look to make sure its prompts come in this order and that the first No returns early. If the layout prompt came first, declining the batch would be pointless, because the clerk would already have been made to decide on the layout.